The quit-confirmation question for an unfinished copy or paste run takes two bare booleans and a third flag, which can say contradictory things and whose precedence is not obvious at the call site. The reason the run is unfinished and which side it belongs to should be stated explicitly, so callers cannot pass a meaningless combination.

Today UnfinishedRunQuestion takes stopped, running and copySide as plain bools. The header comment explains that "otherwise" means the run ended with items that could not be transferred. That leaves the case of both stopped and running true to whatever order the body checks them in. At the call in Window1::CloseApp, pStopThread1 and pRunningCP are passed straight through, and the copy side comes from comparing pPastePhase with kCopySide. A reader has to open the implementation to learn which reason wins.

I'll replace the first two flags with a three-valued reason (stopped, running, incomplete) and the third with a copy-or-paste side. The precedence, a stop still under way outranking the run being in progress, then lives in the caller's choice of value and in the header comment. CloseApp must compute that value in the same order, stop first, then running, else incomplete. The function body has to switch on the new types, and other callers of the function, if any, still need a look. A test should pin down that each reason and side pair yields the same message and explanation as the old flag combinations did.